The benchmark can't tell how much time goes to reading and interpreting received data and how much goes to repainting windows. I want a way to run the program, set through the environment, where its own repaints are skipped. Then the benchmark measures reading and interpreting alone.

Right now every repaint the program asks for goes through CQtPaintScheduler::Request. It records the client in m_pending. If the single-shot timer is already active, it returns. Otherwise it looks at how long it has been since the last Flush, so repaints are coalesced to at most one per frame while data keeps arriving. That is the single place where program-driven drawing starts, so gating it there turns off drawing everywhere without touching each caller. The header comment should say so, and say what the variable is for.

I'll read KESTREL2_BENCH_NO_PAINT once, in the constructor, into a const m_bDrawingOff. Request then returns before it touches m_pending or the timer. Reading it once keeps the hot path cheap and makes the mode fixed for the whole run. I check only whether the variable is set, not its value. This drops only the program's own requests; repaints that Qt asks for itself probably still happen. A test should check that with the variable set, Request leaves nothing pending and never starts the timer, and that without it, behaviour is the same as before.